When the application runs unattended on a machine that has a display, message boxes still pop up, and the run stalls until someone dismisses them. There should be a way to have every message written as a line on standard error whether or not a display is present.

Today a message becomes a line on stderr through WriteLine in only two cases. In ToHookOrStderr it happens when no hook is set and HasDisplay() reports no display. In ShowUnowned it happens when both hook_ is unset and there is no display. Whenever a display exists and no hook is set, the box goes to the GUI. An unattended run on a desktop machine therefore blocks on a modal box. I will add an atomic flag, linesOnly_, with a setter on the class. Making it atomic matches closing_, because ShowUnowned may be called off the GUI thread. I will OR the flag with !HasDisplay() in both places.

The hook still takes priority, since the flag only joins the display test. The closing_ check in ShowUnowned stays first. ShowOwned probably needs a look too, because it may still open a box. A test should turn on lines-only mode while a display is present and no hook is set. It should then check that both paths write the line and create no box. It should also check that an installed hook still receives the message.